The file layer has no way to claim a brand-new file name atomically. Anything that picks a name in a shared folder, and then writes there, can collide with another process choosing the same name at the same moment. We need an exclusive "create only if absent" operation that works on both Windows and POSIX. It should tell "already there" apart from a real failure, so callers can retry with another name.

This Windows side of the file layer can already replace a file's contents and append records under a whole-file lock. It has nothing that claims a fresh, empty file at a given path and fails if the name is taken. Checking first and then creating leaves a window in which another process can take the name. So the claim has to be one system call: CreateFileW with CREATE_NEW, no sharing, and the handle closed right away, since the caller only wants the name. The POSIX twin does the same with O_CREAT|O_EXCL, and the header declares the NewFile result and the function for both.

A three-way result is better than a bool because callers want to retry on a clash but report anything else. On Windows, a clash can come back as ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, so I map both to Exists. Every other error goes to Failed, with SystemText filling `reason`. The header promises that links are not followed. O_EXCL gives that on POSIX, and CREATE_NEW should fail on an existing link on Windows too, though a test ought to confirm it. Tests should pin down four cases: Created on a free name leaves an empty file; a second call returns Exists; a missing parent folder gives Failed with a reason; and a pre-existing symlink is reported as Exists and its target is not touched.